The per-pixel mask coverage for the older filter replays (Gaussian blur, tiles, twist, emboss, wave) is written three separate times. The copies differ slightly, one even works through a different helper. I want one shared definition so these filters cannot drift apart and replay identically.

Today this header declares CSecondGenCoverage, which the older Gaussian blur uses. It returns 255 without a mask image. Otherwise it moves (x, y) by the mask's viewPos offset to the layer in int64, returns 0 if the result falls outside int32, and reads effectMask with 255. The tiles filter has a private CWeight with the same logic but int64 arguments. Twist, emboss and wave have a CCoverage that calls EffectMaskOnLayer with the layer position instead. Three copies of one rule invite quiet divergence in replays that must match exactly.

I'll move the logic into one class, CLegacyWeight, in its own header, and drop this declaration and its definition. I'll keep the int64 offset and the int32 range check, and keep At taking int32. The tile code then casts x and y, which it has already clamped to the image bounds. Twist, emboss and wave lose the EffectMaskOnLayer path, so I still need to check that it gives the same values at offsets and edges. Tests should cover no mask giving 255, offset masks, out-of-range positions giving 0, and replays of every affected filter matching their stored output.